The megabyte-title takeover test only checks truncation, line count and buttons. Nobody can see how the ellipsized title actually renders on each screen size and text scale. I want the test to keep a visible image of every rendered case so reviewers can inspect layout regressions by eye.

The test loops over screen sizes and a largeText flag and builds the takeover view with a huge title. It then asserts that the calendar text is truncated, fits in at most one line, and that the buttons match the usual view. Those checks pass or fail on numbers, but a title that is clipped badly, overlaps something or has a misplaced ellipsis could still pass them. A saved picture per case lets a person check this quickly.

I will grab the shown view after the existing assertions and save it as a PNG. The file name is built from the screen's width and height, plus a "-large" suffix when largeText is set, so no two iterations overwrite each other. The output location should come from a shared test helper that resolves artifact paths, rather than a hard-coded directory. That means including that support header, and probably checking how the helper creates its directory. I assert that save returns true so a broken artifact path shows up as a test failure instead of quietly producing no image.